Recognising the day-period field while importing a CSV is slow. Every cell checked against the period names goes through full text decoding, even though the export writes those names plainly. Matching the names the export writes should be cheap, and the result should stay the same for everything else.

Right now the byte overload of PeriodOf just hands off to DecodeCsvField and then runs the QString overload. That means a QString is allocated and decoded for every field it looks at. On a large import this runs once per row, and most of those fields are either exactly a period name as written by the export or not a period at all. I plan to build the four names once, as UTF-8 bytes, from PeriodInfo(period).name and index them by PeriodIndex. Then I trim the field with TrimmedAscii and compare it case-insensitively against each name. The slow path stays as the fallback so behaviour doesn't change: quoted fields, escaped content, and whatever other spellings the QString overload accepts still end up there.

I want to keep the QString overload as the authority rather than duplicate its rules. The catch is that QByteArrayView::compare with Qt::CaseInsensitive probably only folds ASCII case. So an accented name in different case falls through to the decode path, which is still correct, just slower. The static table has to be built after PeriodInfo can be used. Tests should pin down plain, padded and differently-cased names, quoted names, and unrelated text returning nullopt.